An undeclared catalog file whose bytes only look like UTF-8, such as an encoded surrogate, an overlong form or a code point beyond U+10FFFF, should be read as Latin-1 like any other non-UTF-8 file. Otherwise those bytes are not kept as the characters they stand for.

Today ParseCatalogXml reads an undeclared, non-wide file as Latin-1 only when IsValidUtf8 rejects it. IsValidUtf8 runs a stateless QStringDecoder over a QByteArray and checks hasError. That makes Qt's decoder the judge, when what matters is the stricter rule the readers decode by. If the check lets overlong forms, surrogates or code points above U+10FFFF through, which is probably the case for some of them, the file goes to pugixml as UTF-8 and those bytes are lost. So I will write the check by hand. It reads the sequence length from the lead byte and rejects a bad lead, a truncated tail or a bad continuation byte. It also rejects a value below the least code point for its length, above 0x10FFFF, or in D800–DFFF. Taking a pointer and size removes the QStringDecoder include, and Save no longer needs QByteArray::fromRawData.

While in Utf8ToLatin1WithReferences I will append ASCII runs in one go instead of byte by byte. The tests should pin each rejected shape in an undeclared file after a plain 'a': ED A0 80, C0 AF and F4 90 80 80. Each must come back as those bytes read one by one as Latin-1 characters.